The stat record walk treats a starting version of 0 as "list every record". The attribute and blob-map walks list nothing from 0. The stat walk should match them: starting from version 0 finds nothing, and a listing from version 1 shows every record.

Today position_walk builds a StatKey from the inode and lastver. When lastver is 0 it does something special. The comment says the key of version 0 would negate to the smallest suffix, so the code rewrites byte 4 to QNST_STAT_RECORD + 1 and shortens the key to 5 bytes. That jumps the cursor past every stat record to the inode's next record type. The attribute and blob-map walks have no such case, so the same argument means different things across the three walks. I'll drop the special case and always position at the full-size key. Then the key of 0 sorts before every stored version, and the walk from 0 finds nothing. The cursor still lands on whatever key follows, which may be of another record type, so the Berkeley DB–allocated key buffer stays as it is.

The header comment for the walk has to describe the new meaning. Every test that used walk(…, 0) to mean "everything" must move to 1. The random model test should then start versions at 2, so that a listing from version 1 shows every record. WalkListsNewerRecordsOldestFirst should pin down both ends: lastver 0 yields nothing, and lastver 1 yields 2, 5, 8.